NSTask has no simple way to run a tool given as a URL, wait for it to finish, and get both outputs back as text with the exit code. A tool that writes more than a pipe holds must not hang the run. Output that is not valid UTF-8 should read "N/A". A failed launch should be thrown.

Today NSTask offers a callback-based run and a synchronous run. The synchronous one takes an executable path string, optional input and a timeout, and returns a result that holds either a code or a run error. Neither suits a caller that just wants the text of stdout and stderr plus the return code. So I'm adding a run overload that takes a URL and returns a small result class with stdout, stderr, returnCode and a description in the "- returnCode / - stdout / - stderr" shape. I'm building it on withCheckedContinuation rather than bolting it onto the timeout path.

The trap is reading only after the exit: a large output fills the pipe and the tool blocks for ever. Instead I drain both pipes while the tool runs, using IOReactor::readToEnd on a private serial queue. A DispatchGroup is entered once for termination and once for each pipe, and group.notify resumes the continuation only when all three are done. If launch throws, I leave the group and resume by throwing that error. The first non-zero read code becomes a POSIX error. Both byte buffers are probably checked for UTF-8 and mapped to "N/A" when invalid.

The test runs under a watchdog so a hang fails rather than stalls. It pins 8 MiB on each stream with exit 4, a stray 0xFF byte giving "N/A" while stderr stays "fine", the description text, and a missing tool throwing with error code 4.